Under wine, the file type association check reports the program as not registered even right after registering, because HKEY_CLASSES_ROOT there shows only the machine's classes. Registering should keep writing to the current user's classes, with no administrator needed. The check should behave as on Windows, looking at the user's keys first and then the machine's.

Today createFileTypeAssociation hands RegistryFileTypeAssociation a single root and path: CurrentUser with "Software\\Classes". Writing there is right. Keys made through HKEY_CLASSES_ROOT land in the machine's branch, which ordinary users may not write, and the user branch changes nothing for other users. The trouble is on the reading side. The check probably reads through HKEY_CLASSES_ROOT, and on wine that view shows the machine's classes alone. So what we just wrote under the user's classes is never seen. I don't want to switch the reads to the user branch only, because on Windows a machine-wide association is also in effect and should count.

So I'm splitting the target into one write Place and an ordered list of read Places. The list is CurrentUser "Software\\Classes" and then LocalMachine "Software\\Classes", which copies how HKEY_CLASSES_ROOT merges them on Windows. RegistryFileTypeAssociation needs the Place type, the new constructor, and a per-key lookup that uses the first Place holding each key. Tests should pin down three things. Writes go only to the write Place. A user key shadows a machine key. A key present only under the machine branch is still found.